When a send finishes, the sender removes the shared status log (the line's lock log under tmp/locks) during file clean-up, and that happens after FREE has gone to the receiving daemon. The daemon may already have taken the line back and written its new log by then. Today the log is kept if its last record is not the sender's own claim, but that check still races with the daemon. A log the daemon writes after that check is lost, and every later send then finds the line locked with no log (161). The sender's own log should be gone before the daemon can take the line back, and a log that belongs to the daemon or to another sender should never be touched.

Right now cleanFiles, which both cleanFilesNormal and cleanFilesError call, unlinks ctx.locksPath when sharedLogEndsWithOwnClaim says this run's pid made the last record. cleanFiles runs after FREE has been sent. The ownership check guards against a daemon log that already exists, but it cannot close the gap between reading the log and unlinking it. The daemon may take the line back as soon as it reads FREE, so the whole removal has to happen before FREE goes out.

I will move the check-and-unlink into ExitAll. It goes just after the trace entry and the signal blocking, and before the pipe handling that leads to FREE. I keep the same ownership test, because removing the log only while our claim is its last record still matters. There may be a stale log whose last record is a WAITING line from an earlier daemon state, or a log where another sender's pid holds the claim. Putting the removal back in cleanFiles and adding some wait or retry would only make the race narrower, not remove it. Doing it before FREE removes the race by ordering alone. The header comment on cleanFilesNormal has to stop listing the shared status log and point to ExitAll instead.

The tests follow the same split. The CleanUp fixture's present() stops checking tmp/locks, since the clean-up functions no longer touch it. The old TheDaemonsNewLogIsKept test expected cleanFilesNormal to remove our claim, so I replace it with a test that calls ExitAll. It covers three logs. The first has a daemon WAITING record followed by our own SENDING record with pid 4321, and it must be removed. The second is a daemon WAITING record written after us, and it is kept. The third is another sender's SENDING claim with a different pid, and it is also kept. In every case the job's data and status files should remain.

To call ExitAll from a unit test I clear ctx.home so that no spooler report goes out. ExitAll blocks signals and leaves them blocked, so the test has to reset the signal mask at the end. Otherwise the block would leak into later tests. I still need to confirm that ExitAll returns rather than exits in this setup, and that nothing else in it depends on a pipe being open.